A partial query result keeps every group's runs, tiles and length counts so it can be merged later. That is wasteful when grouping by tile over a whole profile. Each profile is its own chip, so no other partial can add samples to one of its tile groups. Those partials stay large, and merging them stays costly. I want a way to get a profile's full partial, on several threads, that gives the same result for any thread count. Its tile groups should carry only their final figures. Merging the same profile twice, or two profiles given the same chip, should be refused rather than silently miscounted.

Today a PartialGroup always carries the union of its (phase, epoch) runs, its tiles as ranges, and its lengths as counts per distinct length. Its size grows with distinct values, and merge walks all of that. When grouped by tile over a whole profile, each group is one physical tile of one chip. No other profile can hold that tile, so the detail is kept only for merges that cannot add anything. What finish needs from such a group is small. The phase count is the number of (phase, epoch) pairs with a run, and the phase cycles are the runs' summed lengths. It also needs the sample count and the p50, p95 and maximum. I plan to add an optional FinishedFigures to PartialGroup holding exactly those. When it is set, the runs and lengths are empty.

Only a partial that knows it covers all of a profile's tiles can safely finish its groups. So I would not change the existing tile-range partial_query. I would add an overload that takes a Parallelism and a chip and covers the whole profile. It builds the ordinary partial across threads, and when grouped by tile it finishes the groups. It must give the same partial for any thread count, including 0 for every core. Other groupings stay unfinished, because their groups can span chips.

Merge has to treat a finished group as closed. If one side has a finished group and the other has a group of the same name, that means the same profile was merged twice or two profiles share a chip, and the merge should throw std::invalid_argument. Otherwise a finished group passes through untouched. Finish has to read the figures directly when they are present. The header comment and the merge comment need to say all this. The header now includes query.hpp for Parallelism and optional.

The byte format changes too. Groups gain a form marker, so the format byte moves from 3 to 4, and format 3 is refused as unknown. Decode must reject an unknown group form. The decode test suggests p95 and maximum are stored as increases over p50 and p95, so decode must also reject a p95 or maximum that passes 2^32. Encode should refuse percentiles out of order, and a finished group that still has lengths.

The tests should check several things. Each chip's whole partial, sent through its bytes and merged as a random order-keeping tree, must finish to the same report as the oracle. Its groups must be finished exactly when grouping by tile, and enough finished groups should be seen. Merging a partial with itself when grouped by tile must throw. The byte tests should cover the new empty-group size, the unknown form, the percentile overflows, a decoded finished group's figures, and encode's refusals.